The check-task tests still assume the old signing setup. They hardcode ".sig" as the name of the signature file beside a checked file, and they sign the test file with only the original demo key. Releases are now signed with the modern demo key as well, and the signature file name has one shared definition. These tests should follow that setup, so they keep testing what the updater really checks and do not break when the file name changes.

Today `EmptyDigestNeedsSignatureFile` expects the literal message "Could not open file %1.sig for reading". `SignatureWithEmbeddedKey` runs the release tool's sign command once, with `QVX_TEST_PRIVATE_KEY`. The session tests already build releases with two `--key` options, the private key and `QVX_TEST_MODERN_KEY`, and they take the suffix from `CheckSigFunc::signatureSuffix()`. This file is the odd one out. A hardcoded ".sig" would silently disagree with the code once the suffix moves, and a file signed with one key probably no longer matches what a release carries. Rather than keep a second copy of the suffix, I build the expected message with `.arg(m_File, CheckSigFunc::signatureSuffix())`. The test then states only that the missing file is named after the checked file plus the shared suffix. The rest of the expected sequence stays as it is: the failed message, "checkDone 0" and "canceled".

For signing, I loop over both key macros and run the sign command once per key, asserting that each run succeeds and printing the tool output if it fails. Because the macros are plain C strings, I convert them with `QString::fromUtf8`. I still need to check that a second sign call adds to the signature file rather than replacing it, as the build with two keys probably does. The existing skip stays in place: when the embedded key is not the demo public key, the test still skips. The test should pin down the exact missing-file message and that a file signed with both demo keys passes the check.